In the keyboard views, an unlit key is drawn with a pale face and dark legends. When a frame or a preview lights a key in white or in another pale colour, the key barely changes and looks unlit. Unlit keys should look dark so that a key lit in any colour, white included, clearly stands out. Legends must stay readable both on the unlit face and on every lit colour.

The painter here fills unlit key windows with a hard-coded pale grey, 0xE9EDF2, returned by unlitFace(). Its legends use dark LegendInk with a semi-transparent white LegendHalo, which suits that light face. Against that face a white or pale lit colour gives almost no contrast, so lighting a key in white hardly shows. I'll make the unlit face come from ViewGeometry::UnlitKeyRgb, a dark 0x2A303B. The view's case backdrop reads the same constant through KeyboardViewEngine::unlitKeyColour(), so the pictures' filled windows and the backing under clear windows cannot drift apart. Keeping the old grey here would leave the pictures pale over a dark view.

Once the face is dark, dark ink stops working. So the legends turn light (0xE6EAF0) with a dark translucent halo. A light legend on a white lit key then stays readable only because of the dark halo, so its alpha has to stay high; I'm using 170. I'll rewrite the comment above the legend loop to match. A test should check two things. First, the middle of each key window, below the legend, is dark at idle and gets clearly brighter under a white steady preview. Second, the GN59u side keys read as dark caps whose windows light up.